The tests keep their own copy of the map screen's block-by-block land drawing, which can silently drift from what the real map screen draws. Tests that check the land should draw it exactly the way the map screen does, so a change there is caught.

Today DrawMap loops blocks 1 to 9, skips any block whose window the camera is outside according to maplayout::CameraInBlockWindow, and calls the matching DrawBlockN, all inline before the quest markers and encounters. A test helper, poptest::DrawLand, repeats that loop by hand, ending with a default case for block 9 where DrawMap has an explicit case 9. The two agree now, but nothing keeps them in step. If the map screen's block order or visibility rule changes, the camera-corner test and the DrawView helper would keep passing against stale logic.

I pull the loop out of DrawMap into a map_screen function, declare it in the header next to DrawMap, and have DrawMap call it first so its drawing order stays the same. Then I delete the test copy and point both test sites at the real function, adding the map_screen include where it is missing. The corner test should keep passing, showing that the shared function draws every camera corner with no black gaps.